The updater has no notion of which signing key it should accept. Updates should be checked against the key the build names, or against one given at launch with `--update-key FILE`. When neither key is available, updates should stay off, so that nothing is fetched against an unknown key.

Today `MainWindow::Options` carries only the server address, port and statistics address, and `Build` copies those onto the link. Nothing on the window holds an update key. The updater is started through `RunUpdater(MainWindow&)`, which takes the window as its only argument. So the window is the natural place to carry the key. A global would hide where the key came from, and threading a separate argument through every caller of `RunUpdater` adds plumbing for no gain.

I will add a `std::optional<updater::PublicKey>` field to `Options`, where nullopt means updates are off. `Build` copies it into a private `updateKey_`, and a const accessor `updateKey()` exposes it. The header needs `<optional>` and the updater's signature header. A default `Options{}` now means no key. So `main` has to seed it with the built-in key and let `--update-key` replace it. I still need to check other `Create({})` callers, such as tests, for whether they expect updates on.

`RunUpdater` should return early, with a one-time notice, when there is no key, and otherwise pass the key into its hooks. A test should pin down that `updateKey()` reflects exactly what `Options` supplied, including the empty case.